On the non-Windows hosts, keys typed into a plug-in editor's window never reach the editor's key handler, and they never reach the host window that owns the editor. The Windows message loop already covers this. There, workstation keys such as transport shortcuts and computer-keyboard note input reach the owner, and the plug-in learns the caps-lock state. Ports without that loop need the same behaviour.

The PluginWindow callback surface covers close requests and the idle timer. It has nothing for keys, so a port's key event has no shared entry point. The logic lives in the host's KeyPassThrough and in the instance's onGuiKeyDown and onGuiKeyUp. I want two static hooks, shared by every platform, that mirror the Windows loop. The first, onKeyMessage, runs before anyone handles the key. It reports caps lock through setCapsLockState and asks the pass-through to Forward, Drop or Dispatch, using the owner window as the forwarding target. When there is no current PluginHost it returns Dispatch. The second, onWindowKey, gives a key on the window itself to the editor's handler. It returns true when the editor declines the key and it must be posted to the owner.

The editor's handler may close the window. So I hold the instance with a SmartPtr before the call, and after it I look the window up again and check isWindow(handle). Callers copy the handle and owner before calling. The modifier bits (shift 1, control 2, left alt 8) become named constants so ports encode them the same way. The headless window probably needs a userKey that records posted keys. Tests should cover three things: a forwarded key is recorded, a handled key is not, and a handler that closes the window does not crash.